The voter import thread does two jobs at once. It reports progress and watches for cancellation, but it also holds every detail of how voters reach the `eleitores` table: it builds multi-row insert statements, binds values through Qt or through SQLite's own interface, retries a refused chunk voter by voter, logs failed lines, and refuses a batch once an election has started. That storage logic cannot be used or tested without running the thread. I want it to live on its own, next to the other database rules. The thread should keep only batching, progress and cancel, and the import should behave exactly as it does now.

Right now `TVoterImportThread::run` builds everything inside its own body. It prepares a one-row `QSqlQuery` and, when the engine is SQLite, a one-row `TSQLiteDirectStatement`. It keeps a cached chunk statement of each kind that is re-prepared only when the row count changes, which happens for a shorter last chunk. It has two bind lambdas and two one-by-one fallbacks. An anonymous namespace supplies the cached `:vN` placeholder names, the statement text, and `LogInsertError`, which swallows a failing log write. Each batch opens a `TTransaction`, checks `RegistryPhase::CheckImport` and throws the refusal reason, and commits at the end. The inner loop then picks one of four branches depending on whether the direct statement exists and whether the chunk has more than one row.

None of that is about threading. Because it all sits in `run`, the only way to exercise the fallback when a chunk is refused is a full threaded import. Other pieces are already moving in the same direction. `TVoterLine` is moving into a `rules/import` header so it no longer belongs to the file reader. Table clearing is going to `NewElection`, and the `sistema` check is going into `SistemaQueries`. The import writer belongs beside those.

I'll turn this into a writer object constructed from the connection. Free functions would not work well here, because the prepared statements and the cached chunk statement have to survive from one call to the next. Without that, every chunk would be prepared again, and the prepared, cached statements are exactly what the current code relies on. The writer needs three operations: one that starts a batch, one that inserts a range `[next, end)` of the list while returning the stored count and appending refused lines to `failedLines`, and one that commits. The registry phase check goes inside the batch start. It has to run inside the transaction it guards, and keeping the two together means no caller can skip it. The per-statement row cap moves to the writer too, because the writer is what sizes its placeholders. The thread's `MaximumRowsPerStatement` becomes an alias so that `chunkSize` and any existing references stay the same.

Some edge cases need care. When a statement throws, the open transaction must still roll back. The writer is a local inside the thread's `try`, so it has to own the transaction in a way that rolls back when it is destroyed, the way `TTransaction` does now. Starting a new batch must replace the previous transaction only after that one has been committed. On cancellation the loop breaks and the partial batch is still committed, and that order must not change. The choice between the direct path and the Qt path has to stay the same, including Qt's handling of non-SQLite engines. Null fields must still bind as null, which the direct path currently does through `isNull()`. A log write that fails must still not stop the import.

The wider work still needs a look: the includes in other users of `VoterFile.h`, and whether anything else used the removed anonymous helpers. The thread's header now includes the writer, and the reader's header includes the new `VoterLine.h`.

A test should drive the writer directly against a SQLite database. It should check several things. A full chunk stores every row. A chunk that contains a refused row stores the others and reports only that row's line. A shorter final chunk is inserted correctly after a longer one. Starting a batch once an election has begun throws the import refusal and inserts nothing. A batch abandoned by an exception leaves the table unchanged. Where another engine is available, the same cases should run through the Qt path.